The report tests define their own helper for building the plain test formatter, and the shared test support header already carries a similar one under another name. Each test file now has its own copy of the same few lines. This file also holds a few report checks that add little to the checks around them. I want one shared way for test sets to get a named plain formatter, used throughout, and a report suite trimmed to the cases that each pin down a distinct behaviour. The tests should stay easy to read and cheap to keep in step.

Right now the report test file has a free function, plain(name, text), that wraps std::make_unique<PlainFormatter>. The shared support header that defines PlainFormatter also has a private static formatted(name, text) inside ConfigurationTestSet that does the same thing. That makes two helpers for one job, with different names and different defaults: formatted always takes the text flag, while plain defaults it to false. Each set simply has its own wrapper next to where it is used.

I'll put a single inline helper in the support header, right after PlainFormatter. It takes the name by value and moves it in, and the text flag defaults to false. Both ConfigurationTestSet and ReportSet will use it. I prefer this to keeping the report file's local plain and exporting it. The header is where the formatter lives, and a free function named plain would be easy to confuse with ConfigurationTestSet's member id of the same name. That clash is probably why the new name needs to be more explicit. Calls that pass false today can drop the argument. The label control keeps passing true.

In ReportSet, the controls (197, 3) and (197, 4) exist only to feed the HTML escaping test: a catalogue name containing '>' and a text value "Tom & <Jerry>". I plan to drop that test and those two controls together, and shorten the class comment so it no longer mentions a catalogue text with '>'. Before I do, I need to confirm that escaping of unit text against catalogue text is still pinned somewhere else. If it isn't, that test stays. I'll also remove two assertions from the remaining tests. The first is the text-section case for {197, 6, 6, 0, 0} giving "\n". The empty line for an unwordable parameter is already covered by the {197, 6, 7, 199, 0} case, which checks that the line stays and the auxiliary text starts at the 56th column. The second is the HTML row for {197, 1, 1, 199, 3}. The compound row {195, 1, 1, 199, 2} already pairs a row with its auxiliary cells.

There are edge cases to keep in mind. Ids 197 5 and 6 must keep their numbers, because the remaining expectations refer to them. So must the non-persistent (197, 7), whose absence of any line is still tested. The compound built from (196, 1) and (194, 1) must still report as "Status" with value 2. The auxiliaries 199 1..7 keep values index × 10, so "Aux: 60" and "Aux 20" remain correct. The 53-character name on (197, 2) stays, since it probably drives a column test elsewhere in this file.

Other files change along with this one. ConfigurationTestSet's calls move to the new helper and its private formatted goes away. The support header also loses ScriptedVx41Protocol and the includes that only it needed (set, vector, ProtocolException). That needs a check that no remaining test still uses it. Alongside this, there are similar prunings in the restore, parameter set and line trace tests.

What the tests should still pin down: the text section keeps an empty line for an unwordable persistent parameter, skips non-persistent ones, and stops at an unknown auxiliary. The HTML section renders an unnamed parameter as "(c5, 5)". A compound appears under its own id with its auxiliary cells. Everything should compile against the shared helper with no local copy left.